The problems file that a run writes is meant for people to read. Today, text quoted from a record, such as the codes in an "Add to 043 field?" suggestion, carries raw subfield delimiter bytes (0x1F) that show as control characters. Those delimiters should appear as "$".

RunRecordChecks::WriteLine writes the given string_view to problems_ as it is, then CR LF, and raises error 75 naming problemsPath_ if either write comes up short. So any 0x1F byte inside quoted record text goes straight into the file. I could swap delimiters at each call site that quotes record data, but WriteLine is the one place every problems line passes through. Doing the replacement there covers headings and messages alike. Other lines already write "$" as text, as in "776 linking sfd $w …", so showing the delimiter the same way keeps the file consistent.

To avoid a copy on the common path, I only build a local string, replace 0x1F with '$' using std::replace (which needs <algorithm>), and repoint the view when the text actually holds a delimiter. The copy has to live until after the fwrite. A test should find "Add to 043 field? $a" in the output and no 0x1F anywhere in it.